The node simulator can only put simulated TOVA nodes on the bus. Anyone who wants to try Orvane+ or orvane-cli against some other device needs real hardware for it. I would like the simulator to take any EDS or DCF file, with a `--eds FILE` option, and put generic nodes of that description onto the bus, one for each node ID given. The existing SDO faults and answer latency should work for these nodes too. A file the reader refuses should end the program with its reason before the bus is opened. Reader warnings should be shown.

Today main loops over options.nodes and builds a TovaConfig for each one. The config takes the node ID, the firmware version, the bit rate, a seed derived from options.seed plus the node ID, and the fault settings. NodeHost::Add takes that config and makes a TovaNode itself. NodeHost also types its node vector, the sender_ pointer, and the Transmit and Deliver parameters as TovaNode. So the host can only ever hold TOVA nodes, even though all it calls on them is OnFrame and the timing hooks. The argument parser now gives us options.eds, and an EdsNode exists in sim/EdsNode.h. What is missing is the wiring in this program.

I'll make NodeHost work on SimNode instead. Add will take a std::unique_ptr<SimNode>, and sender_, Transmit and Deliver will use SimNode*. I assume TovaNode and EdsNode share SimNode as a base with a virtual OnFrame, and I should check that in the sim headers before relying on it. The other option is a second vector or a variant inside the host. That would duplicate the frame routing and the "do not deliver to the sender" logic, and the host has no reason to know which kind of node it carries.

The node construction moves out of main into two helpers, AddTovaNodes and AddGenericNodes, and main picks one depending on whether a description was loaded. The TOVA path keeps exactly the same config fields and the same printed line. The generic path fills an EdsNodeConfig with the node ID, bit rate, answer latency, answer-as node and SDO faults. It takes no seed and no firmware version. The parser already refuses `--seed` with `--eds` and refuses `--node ID:VERSION` with `--eds`, so the version from SimNodeNode is simply ignored there.

The EDS is read before QCoreApplication is constructed and before the device is created. ReadEdsFile returns an EdsRead. If !Ok(), I print its fault through VisibleText and return 1, which matches the documented exit code for a bus that cannot be opened. The file name and the fault text can contain anything, so both go through VisibleText wherever they are printed. The reader's warnings are printed as well. The description is then moved into a std::optional so main can branch on it later.

There is an edge case with warnings. Each EdsNode probably reports warnings of its own, for example about values built from $NODEID. Those are the same for every node except for the node ID, so printing them once per node would just repeat them. I'll print only the first node's warnings by comparing the node against options.nodes.front(). That is safe here because options.nodes is never empty: the parser defaults to node 5 even when only `--eds` is given. Each generic node also prints a line naming the EDS file, just as TOVA nodes print their firmware version. The header comment gains an `--eds` example and the updated exit-code wording.

Tests belong mostly at the parser level. The parser tests should pin down that `--eds` is read, that plain node IDs are accepted alongside latency and faults, that a lone `--eds` still yields the default node 5, that `ID:VERSION`, `--seed`, an empty `--eds=` and a repeated `--eds` are refused with their messages, and that the help text names `--eds`. The program wiring itself is hard to unit test, so I'll check it by hand. I want to start it with an EDS, see one warning block and one line per node, and confirm that a bad file exits with 1 before any device is opened.